The wait tests check that "Esperando el archivo de datos..." appears during a held wait, but not that the hourglass shows with it. The IB08 row needs a workaround cover, and it expects the wrong read to fail first. The tests should check what a user actually sees.

Right now each `AccionConEspera` can carry a `tapa`. This is a cover widget that `bajoBloqueo` raises and shows while it builds the `AvisoEnPantalla`, then hides again. Its purpose is to learn where the notice sits while a module window opens from the main window. Only the IB08 row uses it, with `p->PicTapa`. That row also expects the CP01 lookup message. But the taxpayer's password is read first, in the main window, so that read is probably where the hold bites, and the notice should show in the main window the user is already looking at. The cover no longer buys anything. I drop the `tapa` member and its handling, and the header comment now says the notice shows under the hourglass.

Other things change with it. `bajoBloqueo` gains an `aviso.Reloj()` expectation. The IB08 test adds the `CMD_PassWord` column the program adds at start, and it now expects "Error al acceder a la base de datos...". The shell search row checks the found taxpayer's name in the grid rather than `Cmd_ID`. Every row's test should confirm both the notice and the hourglass are seen.